Points that convert but land far outside the target zone are only tallied as a bare count today. Users cannot tell which input lines were affected, and those points are not flagged in the report output. Record the line of each far-outside point, as is already done for skipped points, and mark such points in the report output when reports are enabled. Users need this to find and review suspect coordinates.

Right now ConvertReadPoint, in the Converted case, computes FarOutsideZone from settings_.Choice.TargetZone, record_ and the geodetic TargetScaleFactor. It passes the result to PlotPoint, and PlotPoint increments summary_.FarOutside before its KeepsPlot early return. So the counting sits in the plotting routine, and it knows nothing about the line number or the output grid. I am moving the decision into ConvertReadPoint. There I compute the flag once and call summary_.CountFarOutside with the same line-or-Read fallback that CountSkipped uses. When ReportsEnabled is set, I also call MarkFarOutside on session_.Output at gridRow_. After that, PlotPoint only plots. The case body now declares a local, so it needs braces.

FarOutsideZone now takes target_ and the whole session_.Geodetic instead of the zone choice and the scale factor. Its signature probably has to change to match, and target_ has to hold the resolved target zone. CountFarOutside and MarkFarOutside need to exist on the summary and output sides. Tests should check that the far-outside count stays the same, that the recorded lines match the input lines (falling back to Read when line is 0), and that marking happens only when reports are enabled.